The screen no longer needs to be rebuilt on every pass when the square has not changed. Once it is reused, the screen-writing benchmark must still measure a full render and write on every iteration, not just the copy of a kept screen.

Today the benchmark builds one Quadrato(2.5) and calls console::writeScreen into a discarding Sink on each iteration. That free function is going away. In its place comes an object that keeps its last rendered text and renders again only when the bit patterns of side, area or perimeter differ from what it last showed. If the benchmark fed that object the same square every pass, every pass after the first would only be a put of stored bytes. The number would quietly stop meaning "render a screen."

So I keep one Screen across the loop and alternate between two squares with different sides, 2.5 and 3.5, flipping an index with next ^= 1U. Every pass then sees changed values and renders. I prefer this to building a fresh Screen inside the loop, because that would add its construction to the timing. The cached path's correctness belongs to the unit tests, not here.